Under a tempo map that changes, edits of a MIDI Part whose Take counts in ticks disagree on where the Take ends. Slipping, the information dialog's length and offset fields, and adjacent crossfades measure the Take's ticks from the Part's start rather than from where the Take begins on the time line. They can let a Part run past its Take's real end, or stop it short. Trimming an end edge should not be the only edit that gets this right. Every edit should agree on one Take end.

In this file the end-edge trim asks a local helper, TakeSamples, for the Take's length in samples. It passes in the `takeStart` it already holds, clamped to 0..INT32_MAX, and falls back to Offset plus Length when no Take is open. The slip code and the crossfade limit share one copy of that lookup, the information dialog keeps another, and those copies hand TakeExtentAtKind the Part's Start. A Midi Take's ticks are converted at the tempo where they are measured from. Once the map changes tempo between where the Take begins and where the Part begins, those edits get a different end from the trim, and only the trim's answer is right. Rather than patch each copy, I want one shared function beside the other arredit helpers. It takes only the Part and measures from Start minus Offset, clamped as the trim already does, with the same fallback for no Take. The trim then calls it in place of its helper, and the slip, crossfade and dialog code call it in place of theirs. This file no longer needs taketime.h.

A test should use a tempo map that changes mid-Take. Its Part should start with an offset, so that measuring from the Part's start and from the Take's start give clearly different ends. It should check the slip room to the right and the trim's latest end. It should also check that the dialog accepts a length reaching exactly the Take's end and refuses one sample more with the take-range message.